On a plain MySQL or MariaDB server that is not a cluster node, saving a configuration group runs its TRUNCATE and INSERT statements one after another with nothing around them. A program reading those tables during a save can see the group half-written: some tables emptied, others old, or only part of the rows. A save that fails part-way also leaves the tables in that state. Readers should see either the whole old group or the whole new one. Where every table of the group is InnoDB, a save should write everything or nothing.

Today the snapshot wraps a save in a transaction only on a cluster node (m_transaction). InOneTransaction() reflects only that flag, and the writer appends CommitStatements() only in that case. These are the claim check plus COMMIT. On an ordinary MySQL server the batch is bare statements. Each TRUNCATE commits implicitly, so other sessions see every intermediate state. A failure mid-batch leaves a partial group, with only the backup to restore it.

The fix depends on the engines involved. If every table of the group is InnoDB, I can begin a transaction, empty the tables with DELETE instead of TRUNCATE (InOneTransaction() must become true so the statement builder does that), and COMMIT. If any table is MyISAM, rolling back is impossible. The best I can offer there is LOCK TABLES on the group's tables for WRITE, so readers block until UNLOCK TABLES, and then they see the finished group. To avoid an extra round trip, I learn the engines inside the combined read: outside a cluster, the head's third column becomes a count against information_schema.TABLES that must equal the number of group tables, and I store the result in m_innoDb. I need a separate m_tablesLocked flag so that End() issues UNLOCK TABLES and Committed() clears it. For a partial write on MyISAM, a ReleaseTables() call lets go of the locks before the writer takes a digest of what the tables now hold. It probably has to run before that digest read, or the read may fail or wait. The error message should suggest converting to InnoDB.

In the writer, the framing moves after the backup. It becomes opening statements, then the body, then the closing statements, and it applies to every MySQL save, not only cluster ones. Non-MySQL databases get empty openings and closings. A cluster node keeps its path unchanged because OpeningStatements() returns nothing when m_transaction is set.

Tests should pin down the exact statement stream for a MyISAM save: a LOCK TABLES line naming each group's tables WRITE, the body, then UNLOCK TABLES, repeated per group. The partial-batch test also changes, because the LOCK now takes one slot of the first batch, leaving kBatchStatements - 2 inserted rows.